The headless VST3 host's state tests only compare opaque blobs, so nothing checks what the plug-in actually stores. A chunk passed with --state is also handed straight through, even though JUCE's VST3 hosting wraps the plug-in's own chunk in an XML envelope of its own. I want the host and its tests to deal in the plug-in's own chunk. The tests should confirm that the chunk is the expected XML state with every parameter and the tree, and that a chunk with a foreign root tag leaves the state unchanged.

Today saveState and restoreState call getStateInformation and setStateInformation on the hosted instance. With JUCE's VST3 hosting, that blob is an XML element named VST3PluginState. It carries the plug-in's component state as base64 text in an IComponent child. The existing tests, such as the garbage-chunk one, only compare whole host blobs, so they never look inside. The vxhost tool passes a --state file straight to restoreState, which is wrong if that file is the plug-in's own chunk, which is the natural thing for a user to have. I'll add componentState and hostStateFromComponent to the harness to unwrap and wrap that envelope. The tool's --state path and its new --demo path will build host state from a component chunk.

With those helpers, the first new test decodes the component chunk using getXmlFromBinary. It checks the root tag TROMBLET2FREE and a pluginVersion of 1.05. It checks that a sample of parameter IDs exists as attributes, spread across the groups, and checks the defaults Z_d = 1.0 and J_A_a near 0.7 (a tolerance, because the stored float widens to double). It also checks that a mastertree child is present. If componentState gets no envelope it returns an empty block, so the ASSERT on a null xml catches a broken unwrap instead of crashing.

The second test pins down the plug-in's root-tag check when state arrives through the real VST3 path rather than a direct call. It takes a valid chunk, renames the root and changes Z_d to 0.25 so that an accepted restore would show up. It then re-wraps the chunk, restores it and pumps messages, because restores finish on timers. It then expects the component chunk to equal the original byte for byte. I compare component chunks rather than host blobs, because the envelope itself could differ for reasons that have nothing to do with the plug-in's state.